The integrable-frames step is one very long function. It validates the input, builds per-face bases, assembles four kinds of terms into one normal-equation system, solves it, blends the new frames, restores singularities and summarises the outcome, all in one body with local lambdas. That makes each stage hard to read, review or change on its own. I want it split into clearly named stages with their inputs passed explicitly, as the conformal-scale step is being split. Results and failure returns must stay exactly as they are today.

Today `integrable_frames` does everything inline. It checks the mesh and `share` and clamps `share` to 1. It fills `face` and `dual` while it sums the mean area, and it gets `border` from `feature_edge_flags`. It appends the fit, shape, seam and alignment triplets to one vector and factors and solves with `cholmod_llt`. Then it blends `Y + share (G - Y)` into `out` and loops over vertex singularity types, putting given frames back until none differs. Last it fills `integrable_frames_result` and rescales by the metric area. Two lambdas, `point` and `edge_unit`, close over `V`, so every stage depends silently on locals declared far above it.

The problem is one of structure, not of numbers. Each block already has a comment that reads like a function header, and each uses only a few of the locals. So I will turn each block into a function in the anonymous namespace: `face_bases`, `add_fit`, `add_shape`, `add_seams`, `add_alignment`, `solve_gradients`, `blend_frames`, `keep_singularities` and `summarise`. The public function is left as the validator and the sequence of calls. The lambdas become explicit code. `edge_unit` takes the mesh as a parameter, and the vertex lookups index `V` directly. I prefer this to a struct holding all the state: a context object would keep the hidden coupling the lambdas have now. Plain arguments show exactly what each stage reads and writes.

Behaviour must not move, so I have to keep a few things in order. `face_bases` returns the mean area divided by `nf`, and the caller still rejects it unless it is `> 0`. `add_fit` keeps the rule that an unusable face is weighted by `mean_area` and held at zero. `solve_gradients` still frees the triplets and `H` before the solve, to keep peak memory down. It returns non-zero on a failed factor, a failed solve or non-finite `G`, and the caller maps all three to 1. In `keep_singularities` the `break` on "no vertex differs" becomes `return 0`, and `round == 16` still returns 1. I need to check that no path falls out of the loop without a return, or the compiler will warn. `nv` now lives only there, and `F` there and in `face_bases`. The summary is still built before the metric-area rescale, as it is today. The rescale itself uses `*mesh.verts` and `*mesh.faces` now that `V` and `F` are gone from the caller.

`summarise` hands back a result that I bind as const. The code after the rescale copies `r` into `*result`. I have to confirm it never changes a field of `r` after that, or the binding must drop const. The loops now run to `face.size()` instead of `nf`. The two are equal because `face_bases` assigns `nf` entries, so this is safe as long as those helpers are only called after `face_bases`.

Nothing else should have to change. The public signature stays the same, and `matching_turn`, `frame_verts_type`, `feature_edge_flags` and `metric_area` are called as before. The reserve size of the triplet vector stays in the caller, since that is where the vector is built.

A test should pin the output exactly: on a few meshes, with and without feature edges, the frames and every field of the result should be bit-identical to what the current build gives. It should also cover the failure returns. That means an empty mesh, a wrong `ff` size, `share` that is zero or non-finite, and a mesh whose faces all have zero area. Each must still return 1 and leave `ff` untouched.